The LandXML import source, along with its tests, the setting-out row struct, the export helpers and the import dialog, has drifted from the project's formatting style. Some lines run past the column limit, some if/else chains and loops are crammed onto one line, and trailing comments are misaligned, so a formatter check would flag these files. The element converter also takes an angular-unit factor that it stores and never reads. I want these files to match the formatter's output exactly and the unused value to stop being passed through the import, with no change to what the import accepts, rejects or produces.

Right now `Converter` is built from the raw file, an `angle` factor and a `direction` factor. It keeps both as `angle_` and `direction_`, but only `direction_` is used, when `Direction` reads `dirStart` and `dirEnd`. Nothing in the converter reads `angle_`. `GroupsOf` takes the same two factors only so it can build the converter, and `ImportLandXml` passes both to it. Carrying a dead member is misleading: a reader would assume some angular attribute gets converted with it. It also probably draws an unused-private-field warning on compilers that report one.

I'll take `angle` out of the converter's constructor and members, out of `GroupsOf`'s signature, and out of the call in `ImportLandXml`. Since the constructor then has a single scale, I'll add a short comment saying `direction` is radians per unit of the file's directions, so its meaning is clear where it's declared. An alternative would be to keep the parameter and mark it unused for a later angle-valued attribute. I'd rather not keep an argument on speculation. If such an attribute shows up, the factor can come back together with the code that reads it. One thing still needs a look: whether `ImportLandXml` uses its local `angle` anywhere else. If it doesn't, that computation either goes too or becomes the next unused-variable warning. I'll keep the unit validation that produces it if that validation is what rejects unknown angular units.

The rest is formatting, and I'll take it from the formatter rather than adjust lines by hand. The limit seems to be 100 columns: the `linearUnit` assignment, the `INF` check in `Number`, the `threePart` condition, the curve label and the open-file dialog call all get rewrapped to fit. Single-statement bodies of if/else chains and of `while`/`for` loops go on their own lines. That covers the kind dispatch in `Convert`, the `rot` parsing, the trailing-zero trim in `Field`, and the label loops in `ImportSingleCurve` and the import dialog. A lone `if` with a short `return` or statement, such as `if (text.isEmpty()) return kNaN;`, stays on one line, and I'll leave those as they are. Trailing comments in `SettingOutRow` and `LandXmlCurveGroup` get realigned, and the long test lambdas and `QTest::newRow` chains get rewrapped.

None of this may change behaviour. The Polish messages have to stay byte for byte identical, including the „…” quotes, the en dash in the group error, and the `arg` order in the unsupported-element message, the clamped-A report and the label builders. When a string literal is rewrapped, only the whitespace between concatenated pieces may move.

Edge cases are what the refactor must not disturb. An unknown `rot` value still counts as bad through `Bad`. A non-clothoid `spiType` still fails. `INF` is still accepted for radius attributes. Multi-alignment files still get the alignment name in front of each group label. `Converter` is used only inside this file, so dropping the parameter should not affect other callers, and the compiler will flag any I've missed.

For tests, the existing import suite should pass unchanged, because it pins exactly what must not move. `randomDesignsComeBack` round-trips exported designs and checks counts of left and right turns, plain arcs, clamped A and grid cases. `clampedAIsReported` compares the full warning text for both decimal separators. `otherProgramsFiles` checks labels from foreign files, including `INF` radii. Beyond that, the formatter run in check mode over these files should report nothing, and a warnings-enabled build should show no unused-field or unused-variable diagnostics around the converter.